The only way to read a file today is to load the whole of it. A settings reader that needs just the start of a possibly huge data file has to read everything. Callers need a way to read only the first bytes of a file and learn whether those bytes were the whole file.

Right now readFile reserves st_size and loops on ::read until it returns 0, so the whole file is always loaded. The settings reader, which caps option items at kMaxOptionItems, only wants to bound how much of data.dat it reads. I plan to make readFile a thin wrapper around a bounded reader that takes maxBytes, where a negative value means no limit. Each read request gets clamped to the bytes still allowed, and the reserve is capped at the same limit. I am adding this alongside readFile rather than changing its signature, because its current callers should keep working. The tricky case is a file that is exactly maxBytes long. The loop ends without ever seeing EOF, so I then read a single probe byte, retrying on EINTR, to decide whether the read was complete. The complete flag starts out false and the buffer starts out cleared, so a failure leaves no bytes behind.

The test needs to cover four cases. A limit of 4 on ten bytes should return "0123" with complete false. A limit of exactly 10 should return all ten bytes with complete true, which is the case the probe exists for. A limit of -1 should return everything. Passing a directory should fail and leave the output empty.